When a device can't be reached or an update fails, users can only guess at the cause: missing udev rules, wrong group membership, a busy device, an emulation variable left set, a full store, or an unreachable update server. They want a single command-line check, `--doctor`, that inspects this machine's setup and reports what is wrong. Scripts need the same report as JSON.

The option table in this file lists single-letter entries plus a group of double-dash entries (`--json`, `--all`, `--jobs`) for scripts and racks. The comment says the two dashes keep them apart from the single letters, so no abbreviation that picked a single-letter entry now picks something else. I add `--doctor` to that group. It is a Command kind rather than a Parameter, takes no value, and maps to a new `OptionId::Doctor`. The comment should mention the pre-flight check as well.

Elsewhere, `apply` sets `options_.doctor`, and the runner calls the doctor command before the normal JSON or update path unless help is requested. With `--json` it writes the report through the JSON path. A test should confirm that `--doctor` parses with no argument, that `--doctor --json` produces JSON, that help still takes priority, and that existing abbreviations keep resolving as they did.